When a program run is recorded to a trace file, nothing is said about where the trace ended up or how big it is. A user who starts the app from a terminal then can't tell what to attach to a bug report. After a recording ends, print where the trace was written and roughly how large it is. This should also happen when the window is closed while a worker is stuck and the app exits at once.

Today finishRecording calls recording.finish() and then only speaks up when the writer reports an error. A successful recording is silent. On the path in runWindow where the window is gone and a worker may be stuck in a device call, the code calls sources.recording->finish() directly and then goes to _exit(0). That path skips finishRecording entirely, so even a write error would go unreported there. I'll have finishRecording print a line saying the trace was written to options.record, and I'll route the early-exit path through finishRecording too, so both endings report the same way. finishRecording's comment needs updating, because it can now run for a worker that was given up on, whose later calls are dropped.

For the size, I'll use std::filesystem::file_size with the error_code overload so a missing or unreadable file can't throw. If it fails, I print just the path. The size is shown in whole kilobytes, rounded up so a tiny trace never reads as "0 KB". Anything under 1024 bytes is shown in bytes, with "byte" for exactly one. The output goes through warn, like the existing failure message, so it probably lands on stderr. A test should check the boundaries: 0, 1, 1023, 1024 and 1025 bytes, the last giving "2 KB". It should also check that a path whose size can't be read still prints the line without a size. On the early-exit path, the message must come before the fflush so it isn't lost.